Rotating a slide freezes the interface, because all three files (picture, thumbnail, background) are rewritten on the main thread. The turn should be written in the background, queued after any colour edit, with a still-correct result and a failure alert when a picture is missing.

Right now `rotateImageButtonClicked` calls `turnSlide`, which returns a bool after `rotateSlideItem(-90, ...)` has run right there. The navigation test can therefore check the new picture sizes, and the "not rotated" alert, the moment the click returns. Turns pressed during a colour edit wait in `turnsWaiting_`. I'm moving turns onto the same picture-edits worker that colour adjustments use, so a turn queued behind an adjustment simply turns the coloured files. That replaces the `colorEdits_` waiting path. The accessor becomes `isEditingPictures()`, which covers both turns and adjustments.

Once the turn runs off the main thread, the tests have to wait for it. In the rotate test I'll wait until `isEditingPictures()` is false before checking the sizes. In the broken-background case the alert comes back from the worker's result, so after waiting I also run `processEvents()` to let the queued report run. Then I assert exactly one alert starting with `kTextSlideNotRotated`, and check that the picture is still 320×180. The import test gets the same wait.